The quick per-face test in the face grid does not read the same triangles as the rest of the code. Before running it, rowsAndPlanesOf recomputes each half of a face into a small local array, so two copies of the same geometry have to agree. The quick test should take the enlarged triangles the face already carries and read those directly. When any corner of such a triangle is NaN or infinite, it should decline, so that the face takes the slower general path rather than producing reaches from garbage.

Right now rowsAndPlanesOf calls halfOf once for a triangle, or twice for a quad, to fill a local double u[2][3][3] along with a uMax. Only after both calls succeed does it call quickHalves on that array. Inside, quickHalves packs u[0] and u[second] into Pair lanes, and for a triangle the second lane repeats the first. So the quick test runs on whatever halfOf produced, and that is a second derivation of geometry the face already stores in s.cast.half. uMax is filled but never used at this call site. I want the quick test to see exactly the triangles the face uses everywhere else.

My plan is to change quickHalves to take const EnlargedTriangle half[2] in place of the u array. It reads the a, b and c corners of half[0] and half[second] into Pair lanes and subtracts fr.corner from each component. That produces the same corner-relative vectors the rest of the function already expects, so the projection and area code after it keeps working unchanged. The call site becomes a single call with s.cast.half, and halves == 2 still picks the quad case.

Dropping halfOf also drops whatever it did to reject a half, since its result used to gate the quick path. The quick test therefore needs its own guard against corners that are not finite. A cheap way to do that in the Pair setting is to sum x - x, y - y and z - z over all corners. The result is exactly 0 when every value is finite, and NaN when any value is NaN or ±inf. I fold notFinite == 0.0 into the ok mask together with the existing area, d2 and K checks. A NaN corner would probably fail some of those comparisons anyway, but an infinite one might not fail cleanly, so the explicit term keeps the rule plain. I still need to check whether halfOf rejected anything else, such as degenerate or oversized halves. If it did, I should confirm that the area2, d2 and kHuge bounds cover those cases.

There are edge cases to keep in mind. For a triangle both lanes read half[0], so half[1] is never touched even if it holds stale data. If either lane fails the mask, the function returns false, because it is documented as true only when every half closes. The non-finite sum runs per lane, so a bad corner in the quad's second half also rejects the face.

Tests should check that a face with a NaN or infinite corner in either half makes quickHalves return false, and that such a face falls through to the general path. They should also check that ordinary triangles and quads give the same quick reaches and row results as before. I also need to look at whether halfOf has any other callers. If it has none, it may be removable.